The hand-written character-start table in the CodePages test repeats UTF-8 and Shift-JIS cases that the random session's text pieces are meant to cover. Some of its awkward inputs never reach the random session: overlong forms, the largest valid code point and the edges of the Shift-JIS lead ranges. The random session should produce these inputs itself, and the hand table should keep only the double-byte code pages the session does not use, so each case has one clear home.

CharacterStarts currently lists code page 0, two 65001 lines (one valid, one with cut-short, overlong, surrogate, past-U+10FFFF and stray continuation bytes) and a 932 line, alongside 936, 949 and 950. The random session's Text() already draws from nineteen pieces covering UTF-8 and Shift-JIS, so it probably runs under those code pages too. But its pieces lack overlong sequences like \xC0\x80, \xE0\x80\x80 and \xF0\x80\x80\x80, a cut-short lead followed by a bad byte, U+10FFFF itself (\xF4\x8F\xBF\xBF), and Shift-JIS lead-range edges such as \xFC\xFC and \xE0\x40. Those would only arrive by chance through the raw-byte path. I'd rather fold them into fixed pieces than keep a second hand table that has to be updated separately.

So I extend the invalid UTF-8 piece, add the range-edge bytes to the Shift-JIS piece, and add a fifth piece to the last row. That makes twenty pieces, so both uses of 19 in the index become 20. Otherwise the new piece is unreachable, or the row/column math goes off. Then I drop the 0, 65001 and 932 rows from CharacterStarts and reword its comment to say it covers only the double-byte pages the random session skips. It's worth checking that every code page the session does use truly matches the ones I remove. The remaining 936, 949 and 950 rows still need to pass unchanged.